The input shapefile's .shp header is read twice today: once by the check of the source before conversion, with its own parser, and again when the input is opened for reading. The two readings can drift apart and duplicate work. The check of a route's source should use the same header reading the reader does, opened once.

At present `verifica_fonte` takes the path `fich1a` and calls `caixa_do_cabecalho`. That function opens the .shp, but only if it is a regular file, so that a FIFO cannot hang it. It reads 100 bytes, rejects headers with 50 or fewer words, decodes the four little-endian doubles, and discards non-finite or inverted boxes. `ShapeFiles::open_file` later reads and checks the same header again in `abre_registos`. The duplication is the problem. I'll make `open_file` read the header once into `cab`, only for a regular file, and before the companion checks, so the box is available even when a later check throws. `verifica_fonte` will then take the open `ShapeFiles` and ask it for `caixa()`.

The finiteness and inversion tests stay in `verifica_fonte`, because the reader just reports what the header declares. The caller in `corrida::corre` has to open `Shp1` itself and swallow `falha`, leaving the error to surface where the first step reads the input. I drop the `so.h` include. Tests should pin down a few cases: a header-only file gives no box and no vigil, a NaN or inverted box gives none, a box straddling the area edge gives true, and a missing .shx still yields the box.